The main window's present-Kp label and sign take a bare whole Kp and a separate thirds value. The tray and its tests receive the same reading in a different form, so each place has to work out on its own what counts as "no value". The wanted outcome is one Kp value passed around everywhere, so the label, sign and tray always agree.

At present DisplayData reads the documents, takes the detailed-view value for the current slot and calls ShowPresentKp with local time, Present.Whole() and ThirdsOrWhole(Present.Kp, Present.Thirds). A local IsKp helper checks the 0–9 range. The tray icon and tooltip take plain ints, so each caller has to sort out out-of-range and missing values itself. I want the present Kp to be its own component on the form, reached through PresentKp(), with Show fed from the snapshot. It should take a Geomag::TKp built by TKp::FromTable(whole, thirds), which is the same value type the tray functions now take.

This test has to switch from ShowPresentKp to PresentKp().Show(Local, TKp::FromTable(c.Kp, c.Thirds)). The label text and sign pixel stay as they were. Existing cases already check the edges: -1 gives "Kp: -" with the background colour, and 12 gives "Kp: -" with the background colour too. So FromTable has to keep treating out-of-range values as having no reading in the label. The test should keep pinning the label text and the sign colour for each case.